The combo box, edit and list box window procedures each repeat the same code for their per-window state: create it when the window is being created, store it in the window's extra bytes, free it when the window is destroyed, and fall back to the default procedure when there is no state. Any fix to this lifecycle has to be made in three places and can drift. I want the lifecycle handled once and shared. Each control's own setup, such as the combo box dropping its scroll-bar styles or the edit taking its initial text, should live with the rest of that control's message handling. Behaviour must not change.

Today ComboBoxProcedure handles WM_NCCREATE by itself. It clears WS_VSCROLL and WS_HSCROLL from the style, allocates a ComboBoxState, stores the pointer at kComboStateOffset and calls DefWindowProcA. On WM_NCDESTROY it zeroes the slot, deletes the state and calls DefWindowProcA. With no state it defers to DefWindowProcA, and otherwise it calls HandleComboMessage. EditProcedure and ListBoxProcedure follow the same pattern with their own state types and offsets. Edit also reads lpszName and ES_PASSWORD from the CREATESTRUCTA while it has the new state in hand.

The three handlers already share one signature: the HWND, a reference to the state, then message, wParam and lParam. So I'll write a small template in a new control_state header. It will be parameterised on the state type, the offset and the handler. My plan is for it to allocate and store the state on WM_NCCREATE and then pass that message to the handler. That lets each control's creation work move into its own switch as a WM_NCCREATE case that ends in DefWindowProcA. On WM_NCDESTROY it will free the state, and with no state it will go to the default procedure. A base class with virtual dispatch would add more than this needs, and keeping three copies is the problem I'm removing.

One point still needs a look. HandleComboMessage has an early-return path before its switch, and WM_NCCREATE must not be caught by it before it reaches the new case. The scroll-bar stripping has to keep reading GWL_STYLE through the HWND, which works because the window already exists at WM_NCCREATE. Edit has to keep its null and IS_INTRESOURCE checks on lpszName.

Tests should pin that:
- a combo box created with WS_VSCROLL or WS_HSCROLL comes back without them,
- an edit shows its creation text and masks with '*' under ES_PASSWORD,
- creating and destroying each control repeatedly still works.